The Corvane 2 simulated instrument has no spectrum or monitor support. The app's Spectrum and Monitor tools need it to answer the DV-800 commands they send. These are "*?FR" in both bands, "*?LV" on both terrestrial and satellite, the BER words in modes 4 and 6, and refusing "*ME5".

Corvane2Profile builds on Dv8Profile and, in its constructor, adds the options report, its settings and its memories. The header comment lists those pieces and their source files. Nothing answers the spectrum and monitor traffic. The equipment side is gaining Tool::Spectrum and Tool::Monitor dialogs, so the sim has to respond to "*?FR", "*?LV", the BER words and "*ME5". I'll write a free function, AddCorvane2Spectrum(Corvane2Profile&), declared in the header and defined in a new Corvane2Spectrum.cpp, and call it at the end of the constructor. I'm not adding another private member like AddCv2Memories because this is a self-contained command table. A separate file also keeps the profile class small. The header comment gets a bullet describing the new module.

The edge cases live in the data. "*?LV" needs carriers on both sides of the gap, at 861 and 903 MHz, plus the satellite band. BER must cover modes 4 and 6, and "*ME5" must be refused, not answered. Tests should pin down "*?FR" replies in each band, levels at 861 and 903 MHz and on satellite, BER words for both modes, and the refusal of "*ME5".